The terminal tests for the arithmetic puzzle game repeat the same few steps in several places. Each time they wait for the first question's "press any key" line, type s, and wait for the settings menu. At the end they press the menu's exit key, check for status 0, and check that the terminal modes were restored. Because each copy is separate, a change to a prompt or to the exit checks has to be made in many tests and can easily be missed in one. I want each of these steps written once and used by every test that needs it, with the tests behaving exactly as they do now.

Several tests in this suite start the same way. EveryPromptErrorThenExit and StopKeyEndsALongSearchPromptly each wait for "Please press any key.\a \r\n", type "s", and assert that "Change settings" shows up. Three tests also end the same way: they type an exit key, expect exitedWith(game.wait(), 0), and expect game.modesRestored(). That is EveryPromptErrorThenExit with an uppercase "X", StopKeyEndsALongSearchPromptly with "x", and CtrlZRestoresTheTerminalAndResumeTakesItBack with "x". The copies are identical apart from the key, so any change to the banner text or to the exit checks has to be made in every one of them.

I'll add two small free functions next to startGame. The first waits for the banner, types "s", and returns whether the menu appeared. The second types a key that defaults to "x", then makes the two EXPECT checks. I'm making the first one return bool on purpose. In gtest, ASSERT_TRUE inside a helper only returns from the helper, and the test would go on running. Returning bool lets each caller write ASSERT_TRUE(openMenu(game)), so a missing prompt still stops the test at that point, as it does now. A void helper that used ASSERT would quietly weaken the tests. The exit helper can be void, because it only uses EXPECT, and those record failures the same way wherever they run.

The first waitFor call inside the opener has to short-circuit. If the banner never arrives, the function should return false without typing "s". That matches the current ASSERT sequence, which stops before typing. The exit helper takes a const char* so that EveryPromptErrorThenExit can still pass "X". That keeps the test's check that the uppercase key also exits. Defaulting the key to "x" covers the other two tests without changing what they send.

CtrlZRestoresTheTerminalAndResumeTakesItBack opens the menu partway through, after "\r\nAnswer\r\n" rather than after the first-question banner. So it keeps its own type("s") and waitFor("Change settings") and only uses the exit helper. The byte-for-byte test under libfaketime has its own setup, and I'll leave it alone. The waitFor call that takes a timeout of 5 in the stop-key test stays where it is, because it isn't part of the repeated sequence.

No new behaviour needs testing here. The existing tests are the check, and they should pass, fail and stop at the same points as before. The thing I'll read most carefully is that every caller of the opener wraps it in ASSERT_TRUE, so that a failure still aborts the test.